Several packet-catalogue test files each define their own throwaway row struct and repeat the same per-class loop. The loop checks that a class's GUID matches, that FindPacketClass finds it by GUID, its parent, its field count, and that its class number follows the previous one. The copies have already drifted: the field order differs between files. I want every such test, starting with the build-status one, to describe its expected classes in one shared form and run one shared set of checks, so a fix or new check lands everywhere at once.

Right now ClassesRegisteredAsServiceMessages declares an anonymous struct holding a class pointer, a GUID string and a field count. It loops over three rows with a hard-coded bound of 3. Under a SCOPED_TRACE of the class name, it compares GuidToText against the string, checks FindPacketClass, asserts the parent is TCommPacket::Class, checks FieldCount, and requires GetPacketClassNumber to equal first plus the index. The build-packets test has its own struct with an extra parent column. The grid test has a named ClassRow with parent and fields in the opposite order. All three do essentially the same thing.

I'll move to one shared ClassRow plus a helper that runs the per-row checks in order, starting from a given first class number. In this file every row has the same parent, so I pass TCommPacket::Class to the helper instead of repeating it per row. That means a row's parent column has to be optional, with the helper probably falling back to the passed parent when a row leaves it empty. Writing GUIDs through a literal helper lets the row carry a real GUID value instead of a bare char string. The grid file's rows must be reordered to the shared field order, or they will fail to compile, since a class pointer cannot bind to the int field-count slot. That file and the build-packets file need their local structs and loops dropped.

The helper should keep a per-row scoped trace so failures still name the class. It should return how many rows it checked. The test can then assert that count is 3, which pins that no row was skipped. The existing check that the first class number is greater than TBuildCommandPacket's stays as is.